The entrance screen (form1) fills the whole screen. When the learner clicks on it while another window is open, such as a lesson, a dialog or the house window, that window drops behind the entrance and seems to vanish. The learner then has no obvious way to bring it back. Every secondary window should stay above the entrance screen even after the entrance is clicked. The entrance screen itself should behave as it does now.

At present `createWindows` builds every form through `make`, which records each one in `created()`. `run` then shows `form1`. All of these are independent top-level windows with no relationship between them, so the window manager stacks them purely by focus. Clicking the screen-sized entrance raises it over everything else. The fix is to tell the window manager that every other window belongs to the entrance. Two pieces are needed. Each non-entrance window gets `Qt::Dialog` added to its flags. Each one also has the entrance's `QWindow` as its transient parent. Most window managers keep a transient dialog above its parent.

I considered `Qt::WindowStaysOnTopHint`, but that would also put these windows above other applications, which is too blunt. Passing `form1` as the QWidget parent would change ownership and lifetime, and the `created()` list already manages those. Setting the transient parent once at creation is also unreliable, because `windowHandle()` may not exist until a widget is first shown. Qt can also recreate the handle, for example after `setWindowFlags`. For these reasons I plan an application-wide event filter. It reacts to `QEvent::Show` for any widget that is a window, is not `form1`, and has a handle. It sets the transient parent only if the parent is not already the entrance, and it always returns false so no event is consumed. The flags have to be applied in `createWindows` before anything is shown, skipping `form1`.

The filter lives on the stack in `run`. I must remove it after `exec` returns, before `destroyWindows`, so that no event reaches it later. Message boxes and other windows created later will pick up the same transient parent, which is probably what we want. A test should show a secondary window and check that its `windowHandle()->transientParent()` equals form1's handle, and that form1 itself has none.